Two things need fixing. First, a What's-This help pop-up appears wherever the mouse happens to be when the menu item is clicked, not where the right click was made, and it can land outside the window it belongs to. It should open at the right-click point and stay inside that window. Second, running "Edit Styles" gives its caller no word of which styles were renamed, added or deleted when the wizard saved, so the caller cannot follow those names.

Today ShowHelpPopup gets QCursor::pos() from both popMenWhatsThisClick and the page-list menu action. By the time the user clicks the menu item, the cursor has moved onto the menu, so the pop-up opens in the wrong place. I'll record the point in m_whatsThisAt and the window in m_whatsThisWindow when PopupAtTopic opens the menu. ShowHelpPopup then passes the frame geometry of that window to the popup's showAt, which also needs changing. The window pointer is a QPointer, so if the window closes first I fall back to the main window. The page-list action reaches ShowHelpPopup directly without going through PopupAtTopic, so it sets the window to this and passes the menu's position.

ShowStyleWizard currently returns nothing. I'll make it return the wizard's nameChanges(), but only when saved() is true, and an empty list otherwise, so Cancel reports no renames. The preview panel's setStyleWizard lambda must return that value, and I need to check its callback type. Tests should check that the pop-up appears at the right-click point and stays inside the window, and that Cancel yields no changes.